The parallel-open test is too slow under a sanitizer build. It reopens each test file with 2, 3 and 8 threads and compares each result to a single-thread open. Under the sanitizers it should still check that a multi-threaded open matches a single-thread one, but do less repeated work. Normal builds should keep their full coverage.

Today AnyNumberOfThreadsLoadsWhatOneThreadLoads opens every case once with one thread. It then opens it again with 2, 3 and 8 threads and diffs each snapshot against the single-thread one. Under sanitizers every open is much slower, so those three extra opens per case dominate the run time. The same pressure is probably behind the crash test, which cuts its run count in sanitizer builds. I'll use the shared kSanitizerBuild flag from build_flavour.h, which the crash test uses too, so both tests make the decision the same way.

In a sanitizer build I keep only 3 threads, which still exercises real concurrency across chunks. I drop 2 because its point is a single worker, and I drop 8 because its point is having more workers than the file has chunks, which is costly to cover under the sanitizers. Normal builds keep {2, 3, 8}, and the comment records what each count covers. The SCOPED_TRACE and the snapshot diff stay unchanged, so a mismatch still names the case and the thread count.